On a platform that allows names differing only in case, the site model confuses case twins. If "A.htm" disappears from disk, or a rename is reported under that spelling, the lookup can settle on the separate file "a.htm" and drop or rename its node. Home-page checks and "is this path inside the site" checks also ignore case, as do folder broken-link totals, so "Index.htm" or a twin folder can be mistaken for the real one. Anything that acts on a specific file should touch only that exact name.

Right now `RemovePath` and `UpdateRenamedLinks` in `EAppSite`, like `RemovePath` and `UpdateRenamedPath` in `ESite`, look the node up with `FindNode`. That lookup ignores case and only prefers an exact match. So when the exact spelling has no node, it falls back to a case twin. Removing "A.htm", which is already gone from disk, then reaches a.htm's node and forgets it, even though a.htm still exists. `AddPath` already guards against this by hand: it checks `node->GetPath() != bare` after `FindNode`, and does the same for the parent folder. The idea is right, but it is repeated at each call site and missing from the others.

I want a lookup that returns only the node indexed under exactly this path. I'll add `FindExactNode` to `ESite` as a thin wrapper over `pathIndex_.FindExact`. Every operation that acts on the file itself will use it: removal, renaming, adding and its parent lookup, and the registry's orphan test, broken-link count and `PageOf`. I am not making `FindNode` exact. It still serves link resolution, where matching without regard to case is the intended behaviour, so the split belongs at the call site. With `FindExactNode`, `AddPath` shrinks to a plain null check on the node and on the parent.

The same fold-case habit affects string comparisons. `ReevaluateReachability` and `IsOrphan` treat a node as the home page with `EqualsNoCase`, so a twin "Index.htm" would count as reachable by definition. `UpdateRenamedPath` only moves `homePage_` when the old path matches it, but it matches without regard to case. `Contains` compares the directory prefix without regard to case. `GetBrokenLinkCount` sums pages under the folder prefix without regard to case, so it would fold in a twin folder's counts. All of these become exact: `==`, `!=` and `starts_with`.

`IsConsistent` is where the tests check the web. I want it to cover more: the untracked and ignored maps, the path index and the orphan set, not just back-links and broken counts. I'll move it out of this file and widen it, and update its header comment to list what it checks. Its current body folds case when keying broken entries. Whatever replaces it needs a look to make sure that folding still fits the exact-path model.

The tests should pin down three things. First, after `OnPathRemoved` for "A.htm", and after `UpdateRenamedLinks` for that spelling, `FindExactNode("a.htm")` still returns a's node with its path unchanged, and no node exists under "A.htm". Second, renaming folder "sub" to "moved" carries its subtree with it, so the old path no longer finds anything, while the twin "Sub/q.htm" stays where it is. Third, renaming the home page updates `GetHomePage`. Each case should end with the consistency check.